The console logger makes a separate write to standard error for every log message. It also builds a fresh timestamp string and a fresh line string each time. When an app logs heavily, the extra system calls and allocations are a real cost.

Lines from a single batch of messages should reach stderr in a few larger writes. Each write must still hold only whole lines, so lines from different threads never interleave. Nothing should be held back once the batch ends. Per-line timestamp formatting should also get cheaper, because it runs for every message.

Today `logMessage` formats the text into a new `std::optional<std::string>`. It formats the timestamp with `platform::DateFormatter::string` into another new string. It then calls `platform::StandardError::writeGathered` once per line. The custom-formatted branch does the same with its five pieces. One gathered write per line is what keeps threads from interleaving, but under load it means one system call per message. The logger already runs on its own queue and receives messages from the hub in batches, so it can collect lines there and write them together. The per-line strings are pure overhead.

I'll keep a `gathered_` buffer on the logger's queue and override `didLogMessageBatch` so the buffer is flushed when the hub finishes a batch. I cap the buffer at 4096 bytes, the size a pipe writes in one piece, so a gathered write to a pipe still can't be split among other writers' output. A `gather` helper adds up the piece lengths and checks the total against that cap:
- If the gathered text plus the new line would exceed the cap, it writes the gathered text out first.
- If the line alone exceeds the cap, it writes that line by itself with the existing per-piece write rather than copying it.
- Otherwise it appends the pieces.

A line that brings the buffer to exactly the cap still fits. I prefer this to flushing on a timer or only at batch end: a timer adds latency, and an unbounded buffer loses the whole-line guarantee for pipes. Both the normal and the custom-formatted paths must go through `gather`.

To cut allocations, `timestamp_` becomes a reused member filled via an `LGCachedDateFormatter` with `append`. That formatter wraps the existing `platform::DateFormatter`, so the constructor needs adjusting. `formattedText` now takes caller-owned storage and returns a `string_view`. That signature change in the abstract logger has to land together with the file logger, which uses it too. I still need to check what happens to gathered lines if the logger is removed or destroyed mid-batch, and whether the hub always calls `didLogMessageBatch`.

Tests should check four things:
- Lines from a batch appear only after the batch ends, in order.
- Text exactly at the cap is not flushed early.
- A line that would overflow the cap causes a prior flush.
- An oversized line is written alone, with the earlier gathered text ahead of it.

Colour codes and the trailing newline must be unchanged.